The image fuzzers stop as soon as a picture's declared size is too large, so the full decode of big declared images is never exercised. The decoders are meant to refuse such files themselves, so the fuzzers should decode every input in full. That way any memory or time the decoders would spend on an oversized claim shows up against the fuzzer's limits.

Today the BMP fuzzer loops through three modes. Mode 2 sets an escape and reads only the size. After that read it calls FuzzDecodeInFull on the width and height, and it breaks out when that says no, so the two full-decode passes never run for a large declared picture. The PNG, JPEG and GIF fuzzers have the same early exit. This hides whatever a decoder really spends on a file that claims a huge picture but holds little data. The decoders now add their own refusals: JPEG checks the file's length against its pixel count, and GIF caps the screen against how many pixels the file's bytes could produce. So the fuzzers should stop filtering and let those checks be tested.

I'll remove the break and the fuzz_support.h include in all four fuzzers, and update the BMP comment so it says large pictures are decoded too. Whether fuzz_support.h still has any users probably needs a look. It may be left unused or need removing from the build. The row-touching check after a successful decode stays as it is. Fuzzing should then confirm that small files claiming huge pictures fail fast, without big allocations or timeouts.